The SDL audio backend closes the device after a spell of silence and opens it again when a sound arrives. Both of these happen on the UI thread, and today nothing tells us how long they keep that thread busy. The stats only count how many times the device was opened and closed. We need the total time the UI thread spends in SDL for each kind of step, so the benchmark worker can print the average cost of closing and of reopening. Then we can judge whether the idle close is worth doing, and how it affects responsiveness.

At the moment the SdlAudio struct holds atomic counters for opens, closes and looks, and sdl_audio_stats() returns them together with the open and asleep flags. close_if_silent() calls close_device() on the UI thread. reopen_if_wanted() calls ZVL_audio_skipleadin(), then open_device(sdlaudio.want), then SDL_PauseAudioDevice(device, 0). The only clock is now_ms(), which has millisecond resolution. That is too coarse for an SDL open or close, because one call may well finish in under a millisecond. Summing whole milliseconds would probably round most calls down to nothing.

I'll add a microsecond clock, now_us(), and keep now_ms() defined as now_us() / 1000, so heard_ms and the idle logic still see the same units. I'll add two atomic uint64_t totals, open_us and close_us. Each one gets the elapsed time added with fetch_add around its SDL work. For closing I time just close_device(). For opening I start the clock after ZVL_audio_skipleadin() and stop it after SDL_PauseAudioDevice(), so the figure covers SDL's own open and start, not our ring handling. A failed open returns early and adds nothing, which is fine because opens presumably only counts successful ones. I'm keeping running totals rather than per-call samples or a mean: that keeps the hot paths cheap and lock-free, and the caller can divide by the counts it already has.

SdlAudioStats in the header gets open_us and close_us after looks, and the aggregate initializer in sdl_audio_stats() has to match that order. The worker takes one snapshot of the stats instead of calling sdl_audio_stats() twice. It prints average closing and opening times in milliseconds, and only when both counts are nonzero, so it never divides by zero. There is nothing precise to assert in a test because timings vary. At most a test could check that the totals are nonzero once an open and a close have happened.